Changes made through frame-bound widgets only get painted when the loop waits if a progress-bar binding has been created somewhere. Any other frame-bound widget used alone never shows its updates. Every frame-bound widget should get its changes shown whenever the loop waits, whatever kind it is.

At the moment the only place that sets up `PaintPacer::instance()` is the `BarBinding` constructor. `PaintPacer` is what shows pending changes whenever the loop waits. `FrameBound` has a defaulted constructor. Its subclasses call `changed()` and rely on `showAll()` to paint, but nothing makes sure the pacer exists. A program that uses some other `FrameBound` subclass without any `BarBinding` queues changes that never get shown. The dependency sits on one concrete binding when it belongs to the shared base.

I'll give `FrameBound` a real constructor that touches `PaintPacer::instance()`. I'll drop that call from `BarBinding`, which probably derives from `FrameBound` and so still gets the pacer. The header declaration changes from `= default` to a plain declaration. Putting the call in each subclass would repeat the same mistake for the next one. Calling `instance()` more than once should be harmless, since it presumably returns a single object.

A test should build only a non-bar `FrameBound` subclass, trigger a change, let the loop wait, and check that the change was painted. A second test should confirm that `BarBinding` behaves as before.